Two toolbar tests pick an entry from a popup menu by hand. One picks from the tab bar's tab list and the other from the history list. Each looks up the item by its label, asserts that the item exists, activates it, and then closes the menu. The same four steps appear in both tests, so every test that picks from a menu repeats them and risks leaving one out. Choosing a menu entry should instead be a single step that reads like a user's click: the item is found and activated, the menu closes, and the test fails clearly when the label is missing.

At present the helper `MenuItemLabelled` only walks the menu's children. It returns the `GtkWidget*` whose label matches, or nullptr if none does. Both callers then do the rest themselves: `ASSERT_NE` against nullptr, `gtk_menu_item_activate`, and `gtk_menu_shell_deactivate` on the menu. In each test that sequence stands for one act, a click on the item. The tests only need the widget to do that click, and neither keeps the widget for anything else. So I'll turn the helper into `Pick`. It finds the item, activates it if found, deactivates the menu shell, and returns a bool, which lets each call site collapse to `ASSERT_TRUE(Pick(menu, "..."))`.

I want the bool rather than asserting inside the helper because gtest's `ASSERT_*` only returns from the function it is in. If the assertion sat inside `Pick`, the test body would keep going after a missing label. Returning false and asserting at the call site keeps the early exit in the test. I'll deactivate the menu even when nothing matched, so a failed pick doesn't leave a popup open for later tests. Activating before deactivating keeps the order the tests already use, which probably matters for when the menu's handlers run. The lookup still keeps the last match if two items share a label, same as before.

No other call sites of `MenuItemLabelled` are in this file's two tests. I should still check whether anything else uses it before renaming it. The tests keep their meaning: after picking "One" the frame's active child becomes that tab and the caption follows, and after picking "Linked" the tab's caption changes and Forward becomes disabled. Those existing expectations pin down that the pick really activates the item. The comment on `Pick` should say it acts like a click and closes the menu.